The hatch form keeps the drawing, the index of where its entities draw, and the background thread that prepares the end-correction outlines as three separate members. That thread reads the drawing and the index, so every place that changes either one has to remember to stop it first. Today that rule lives in a comment and in `Stop()` calls scattered through the handlers, and nothing enforces it. It should not be possible to change the drawing or its index while the outlines are being built. The form should also record whether a run's outlines came from the background thread or were made during the run itself.

The form currently owns a `std::unique_ptr<TJGdata> JG`, an `EntityIndex EntIndex` and an `OutlineWorker SnapOutlines`. Some code paths stop the worker by hand before touching the data. `Redraw` does so before `EntIndex.Update`, `ClearHatch` before the `DropLast` calls, the hatch `add_line` lambda before `A_Line`, and `FormClose` before `JG.reset()`. Other writers do not. `FormShow` calls `S_Init` and the `A_*` setters through `JG`, and the combo box handlers call `A_Col`, `A_PCol` and `A_Ltp`, all without any stop. Each of these is just one more writer that someone has to remember, and the header comment ("whatever changes either stops it first") is the only thing that says so.

I want that rule enforced by the compiler instead of by habit. My plan is to put the document, the index and the worker into one owner inside the form. The owner hands out const access freely through `Doc()`, `Index()`, `Get()` and a bool test. Mutable access goes only through `Change()` and `ChangeIndex()`, which stop the worker before returning a reference, and `Open()` and `Close()` start and end the lifetime. Starting the outlines and collecting them also go through the owner, because it holds exactly what the worker reads. I considered two alternatives. Keeping the explicit `Stop()` calls and auditing them only moves the problem to the next writer someone adds. A mutex shared by the document and the worker would hold the lock for the whole outline build, and every field access would have to take it.

Some details need care. In `FormShow` I bind one `TJGdata&` from a single `Change()` and reuse it for all the setters, and the `ClearHatch` drops get the same treatment. `ComboBox1Change` calls `Change()` twice, so stopping an already stopped worker must be a harmless no-op. Because `Change()` cannot tell what a caller will modify, even a colour change stops outlines that a click may have started. Colour probably has no effect on the geometry, and the next run will simply make the outlines itself, so I accept that cost. `Close()` must stop the thread before it releases the document. `Button3Click` already re-checks for a closed window after the scan and the edge tracing, and those checks now use the owner's bool test. In `Redraw`, the index update goes through `ChangeIndex()`, and the walk then reads `Index()` as const.

The outline request now returns an outcome holding both the grid and whether the grid came from the thread. I store the second part in `OutlinesOnThread` and use a null grid to mean abort, as before. The header replaces its `outline_worker.h` include with the owner's header, and the form gets const `Drawing()` and `Index()` accessors for outside inspection. The other form files need the same mechanical rewrite: reads go through `Doc()` and writes through `Change()`.

Tests should check the following. A click followed by any change made through the owner stops a running worker before the data moves. `OutlinesOnThread` is true when a click started the outlines and false when the run had to build them itself. After `FormClose` the owner reports no drawing, and the guarded handlers return early. The threaded redraw should still match `PlainRedraw` pixel for pixel.